Appends under the file lock are slower than they need to be. Each commit writes the record, then puts in its keys, and none of it overlaps. We want the table write and the index updates of such an append to run side by side, while keeping what a failure or crash leaves behind. If the record's write fails, for example because the file may not grow, no key may remain and nothing may be counted. A later commit must then go through whole. The indexes must stay consistent when a station is killed mid-append.

Today commit_record marks the touched indexes, writes the record through DbfFile::append (count included), and only then inserts the keys. Under the file lock no other open can append beside us, so the record write and the key inserts could overlap: the marks already cover both, so a stop leaves the same state as before. I mean to split the append into a start that hands the write of record and end marker to a thread of its own, and a finish that waits for it and only then writes the count. This applies only when appends_alone() holds, there are touched indexes, no crash hook is set, and a write-behind thread is available. Otherwise the old path stays.

The hard edge is a failed write discovered after the keys are in. I can't leave those keys pointing at an uncounted record. So on failure I erase each touched key that was not already broken, tolerate NotFound, and leave any index that cannot give its key back marked for a rebuild. Then I restore pending_append_, dirty_ and the provisional recno_ and rethrow, so the commit can be repeated whole. A guard must join the write if an exception escapes earlier, and the destructor must wait for a write still in flight.

The safety test first commits one record, so the index pages for the next insert already exist. It then caps RLIMIT_FSIZE just below the table size with SIGXFSZ ignored. The commit must throw. A second open must see the old lastrec, find "FIRST", and not find "FULL". After the limit is lifted, the same commit must succeed and the indexes must agree. The kill test gains file-locked rounds and checks that every counted record appears once per order.